The command-line server has several rough edges. A password typed for --user appears on screen as it is typed. There is no --version. Started as root to bind a low port, it keeps root for its whole life. A stray SIGHUP kills it. There is no way to ask a running server for its statistics. The "connect:" hint breaks when pasted into a shell if the share or user name holds spaces or quotes. The periodic stats should keep a steady rhythm. Users should be able to give --run-as USER to drop root once bound, and --version to print the version.

Today read_password prints a prompt on a terminal and reads a line with std::getline, so the terminal echoes every character. serve blocks only SIGINT and SIGTERM and waits on them with sigtimedwait, using a fresh timeout of stats_seconds (or 3600) on each pass. Any other signal takes its default action, so SIGHUP from a closing terminal ends the server. A SIGUSR1 would also end it, and there is nothing else to trigger a stats dump. The connect line puts the share name and user into a shell command as they are. Nothing in parse_args handles a version request or a change of user.

For the password, I turn ECHO off with tcsetattr for the length of the read only, using a small RAII guard, and restore it in the destructor. Because Enter is not echoed, I print the newline myself. The awkward case is a signal arriving at the prompt: the terminal would be left silent. So while echo is off, the guard installs a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP that restores the saved settings, resets the signal to default and re-raises it. The destructor puts the previous actions back. The saved termios has to be a global so the handler can reach it. When stdin is not a terminal, the read stays as it is.

For --run-as, I look the user up with getpwnam in main, right after parsing and before anything starts, so a typo fails at once. The drop happens in serve right after tbsmb1s_start, once the listener is bound. The order is initgroups, then setgid, then setuid, because the group calls need root. Afterwards I check that neither setuid(0) nor seteuid(0) succeeds when the target is not root. Any failure stops the library with tbsmb1s_stop before exiting, since the listener is already up. If the process already runs as that uid and gid, the function returns without calling anything. Simulate mode has no listener, so there I drop before running the script. The library's threads follow the process credentials, which is why dropping after start is enough.

For signals, I add SIGHUP and SIGUSR1 to the blocked set before any thread starts, so every one of them lands at the one sigtimedwait. SIGUSR1 prints the stats JSON. SIGHUP prints a note that there is nothing to reload. Since a wait can now end early, a fixed timeout per pass would push the periodic output later each time. I keep a steady_clock deadline instead, wait only for the time left, and advance the deadline by one period when it passes. If the wait is cut short by EINTR, the loop simply recomputes. The stats print moves into print_stats, which also flushes stdout; the final dump after stop uses it too.

The connect hint gets a small quoting helper. It leaves words made only of plain characters as they are and wraps anything else in single quotes, writing each embedded single quote as '\''. --version prints tbsmb1s_version(), which in the library now comes from TBSMB1S_VERSION, so the tool and the header always agree. The usage text gains --run-as, --version, FOLDER..., and the signal behaviour.

Tests should pin down that --version prints "tbsmb1s-serve " followed by the library version, and that the quoting helper leaves safe words alone and quotes spaces and apostrophes correctly. They should check that SIGUSR1 prints stats without stopping the server, that SIGHUP leaves it running, and that SIGTERM still prints the final stats. They should also check that --run-as with an unknown user fails before startup.